Today nkbus lets any local process that can reach its port speak freely on the bus. Any user on the machine can register the runtime's name while it restarts, answer another process's pending request, feed made-up tag values to watchers, or send lines that run or change things. Only trusted local users should be able to do that. Everyone else should be limited to reading state, and told why when a line is refused. An admin should be able to name the trusted users and groups, and the reserved names, in a configuration file passed with `-c`, using the keys `busTrustedUsers`, `busTrustedGroups` and `busReservedNames`.

Right now nkbus accepts a connection and only logs "fd %d connected". Names are handed out first come, first served, and once a name is registered, route forwards any line to any other name without a check. So a result line below 100, a 215 tag update or any write type from any local user reaches its target as if it came from a legitimate process. The server has no idea who is on the other end, so it cannot tell one client from another.

The bus runs over TCP on loopback (127.0.0.1:4242 or NK_BUS_ADDRESS), not a Unix socket. That rules out SO_PEERCRED. Moving clients to a Unix socket would touch every client, so I would rather have the kernel tell me the owner of the peer's socket. On loopback the peer's socket is the one whose local end is our remote end and whose remote end is our local end. One exact SOCK_DIAG_BY_FAMILY request with those four values returns an inet_diag_msg carrying idiag_uid. I check that the reply really is that record and that its ports match. Under qemu-user the netlink socket can't be opened, so I fall back to scanning /proc/net/tcp. It prints addresses as %08X of the raw network-order value and ports as %04X, so I format ours the same way and compare strings. Any failure in either path gives -1, which means untrusted. A peer on a non-loopback NK_BUS_ADDRESS probably has no matching local socket, so it ends up untrusted too.

Trust means root, our own euid, a user of busTrustedUsers, or a member of a busTrustedGroups group, whether by primary or supplementary group. Supplementary groups come from getgrouplist, which I grow when it reports more groups than fit. The policy is an allow list, not a deny list: an untrusted connection may send only 202, 209 and 213 to other processes. Anything it sends to "base" still works, except registering a reserved name. That is refused with type 1 and "error=name reserved". Every other line is refused with type 3 and "error=not permitted,type=N", even a one-way line, so the sender learns why. The log line for a refusal goes through dropLogAllowed so a chatty client cannot flood syslog. identify replaces the old connect log and now records the user name (or the number) and the verdict.

For configuration, configList joins every line of a key and splits it at commas, trimming blanks. When the key is absent it uses the fallback, which gives busReservedNames its default of "nkrun,nkbridge". If the key is present but empty, nothing is reserved, and I accept that as the admin's choice. parseId takes decimal ids only and rejects the all-ones invalid id. Names that resolve to no user or group and are not numbers are logged as a warning and skipped.

Beyond route and accept, main needs the -c option, configSetFile/configReadFile before readPolicy, and the usage text. The header comment needs to describe who may speak. The file also needs the grp, pwd, netlink and inet_diag headers, configfile.h, and requests.h for kTypeStat, kTypePs and kTypeGet.

Tests should cover these cases. An untrusted client registering nkrun gets type 1 with "error=name reserved", while a non-reserved name registers normally. Its 202, 209 and 213 lines are forwarded. A result line, a 215 and a write type each come back as type 3 with the exact error text and are never delivered. A trusted client (same uid as the server) is unaffected. Config parsing should be checked with blanks, several lines, numeric ids and unknown names.